Formulas now take a referenced text as a number even when it has blanks around it. A formula should accept only a bare number with a capital "E". Showing and charting cells should stay lenient, and also accept a lowercase "e". Evaluation also formats many numbers, so writing a cell's number text should not build a fresh string each time.

Today `readNumber` trims blanks at both ends and then requires `isNumber`. That one reading serves every caller, so the formula side and the display side cannot differ. I will split it in two. A strict reading for formulas takes the text exactly as `isNumber` judges it: optional sign, digits with at most one point, an optional capital "E" exponent, and not even a blank. `readNumber` stays the looser one for showing and charting: it ignores end blanks and treats a lowercase "e" as the exponent. `isNumber`'s comment has to say "capital E" and "no blank" outright. Callers in the evaluator probably need to move to the strict reading, and I still need to check each one.

For speed, I'll add an overload of `gridNumberText` and an `appendGridNumberText`. One also reports what the text reads back as: the value itself, or its 15-digit cut. Callers then don't need a separate `cutTo15Digits` pass. The other appends to a caller's string, so that buffer is kept from one evaluation to the next. The formatting side then writes into a fixed `char16_t` buffer instead of building QStrings.

Tests should pin down the following:
- "  5" and "1e5" give nothing from the formula reading but 5 and 100000 from `readNumber`.
- The reported value for 1/3 equals `cutTo15Digits(1.0/3)`.
- The appended text matches the plain `gridNumberText`, including "0" for -0.